The clip art (symbols) browser falls short of the resources dialog in two ways. Right-clicking a symbol offers nothing, even though the dialog's list has an "Insert to canvas" entry; users should be able to insert the symbol under the pointer that way too. A search that matches nothing just leaves an empty list, so users can't tell it from a search still running. It should say "No clip art found." and hide that message once a new search starts. The context-menu tests also poke at real popup menus from timers, and they should run without a live popup.

Today the symbols list in the browser has no custom context menu. The browser's status label only follows the model's loading state: it reads "Searching..." while loading and is hidden otherwise. So an empty result looks exactly like a list nobody has filled yet. In the tests, dialogContextMenuOnEmptyArea schedules a QTimer::singleShot that looks for QApplication::activePopupWidget, checks the first action and closes the menu. That depends on the menu really opening and the event loop turning at the right moment. If no popup shows, enabledInMenu keeps its preset value, and the check cannot tell that from an enabled action.

The project already routes modal dialogs through the platform dialogs layer, and the main window tests are moving to DialogScript::queueDialog for the same reason. Context menus should go the same way. The browser shows its menu through the dialogs layer instead of calling exec on it directly. A test then queues a menu entry by the action's object name, actInsert, and checks the request it gets back. This lets me drop the QMenu and QTimer includes from these tests. I want to assert a few things: exactly one request is made, it names actInsert, the insert action is disabled when the click lands on empty space, and no itemCreated is emitted. That last check is the behaviour that matters, not just that the menu looks right.

In the browser, I give the list Qt::CustomContextMenu and its own actInsert action, "Insert to canvas", matching the dialog. The menu is built for the index under the requested point. Triggering the action has to go through the same insertion path as activation. In insertionByEveryRoute I activate the first symbol and then answer its context menu with actInsert, placing the click at the centre of that row's visualRect. I expect two items afterwards, both SymbolItems, which shows the menu route creates the same kind of item as a double-click.

For the empty-result message I replace the loadingChanged lambda with a slot that looks at both the loading flag and the row count. While loading it shows "Searching...". Once loading is done with zero rows it shows "No clip art found.". Otherwise it hides the label. One edge case needs care: the check has to happen when loading finishes, not on every row change, or the message would flash during a search. The test searches for "zebra" and waits for zero rows. It then checks that lblStatus has the exact text and is visible to the browser. Finally it clears the field, presses Return again, and expects the label to be hidden.

Other code needs a look as well. The palette's Clip Art shelf now embeds this browser, so its context menu has to work there too. The dialog's own context menu should also go through the dialogs layer, since its test now answers through the script. That probably means the dialogs layer needs a menu request kind that the script can answer by object name.